When the listed windows stop fitting the LED screen, the fallback to window 0 alone over the whole LED still shows the earlier rotate or mirror, unlike a start on that image. The fallback should show the window unrotated, whatever rotate is written meanwhile. It should take the rotate again once the windows fit.

Today tlxApi_initEnvC331Default places window 0 over the whole panel and sets wi.attr to 0. But the mirror state in win_mirror for that window stays as it was, and nothing flags the attribute as changed. The next apply therefore leaves the output channels mirrored as before. A rotate written while fallen back would also get applied on top. I'll put the reset in a small helper, set_unrotated. It clears pwinfo[n].attr, both win_mirror entries, and sets g_chg_attr[n] so the hardware is reprogrammed at the next apply. The default setup calls it for window 0.

In tlxApi_initEnvC331 I'll record !fits in list_fallback. The rotate setter probably needs to consult it so a rotate written during fallback stays unapplied, and that path still needs a look. Once the windows fit again, list_fallback goes false and the listed rotate is taken.

With this, kWindowsThatDoNotFit can be turned on. The test should cover three steps. Start on a rotated 4K window, then shrink the LED and expect no mirror. Write a rotate while fallen back and expect still no mirror. Grow the LED and expect the new rotate's mirrors.